With the tray available, "Hide window" puts up a reminder that the program keeps running in the tray. If that reminder is still open when the user chooses "Open" and then "Hide window" again, the main window should hide as it did the first time. Users expect the tray menu to behave the same every time.

otherWindowVisible walks QApplication::topLevelWidgets and counts any visible QDialog, other than the main window itself, whose windowType is Qt::Window or Qt::Dialog. The comment already rules out the embedding tray's own window, the splash, the tray menu and tool tips. The reminder, frmStillRunning, is probably a QDialog too. So once it is up, it counts as another of the program's windows, and that likely keeps the main window from hiding or disables "Hide window". The reminder exists only because the window was hidden, so letting it block the next hide is circular. I will skip it with a qobject_cast to frmStillRunning in the same check, next to the QDialog test, rather than judging by its window type. That would also exclude real dialogs. I will also update the comment and include frmStillRunning.h.

The test should run this sequence: hide, confirm the reminder is visible, choose "Open", then hide again. After the second hide, the main window should be hidden and "Hide window" disabled. The reminder should still be open, and it should still be the only frmStillRunning, not a second copy.